The tournament edition chain always walks back up to the fixed MaxEditions limit. The head-to-head view only needs the 15 newest editions of a tournament, so a walk to the full limit reads rows it will never use. Callers should be able to ask for a shorter chain, while existing callers keep today's behaviour.

Today both overloads of TournamentEditionChain stop on a fixed bound. The linkOf version starts with the given tourId and keeps following link_t while the link is above 0, is not already in the chain, and chain.Size() is below MaxEditions. The DataSet version prepares one statement and hands the callback to the linkOf version. There is no way to ask for fewer editions, so the head-to-head window would have to build the full chain and trim it, paying one query per edition it then drops. A separate trimming helper would not save those reads. I'll add a maxEditions parameter to both overloads, defaulting to MaxEditions in the header so current callers don't change, and have the DataSet overload pass it through.

Tests should pin down several things on the long in-memory chain with a limit of 15: the size is exactly 15, the last slot is the fifteenth edition, and the callback runs 14 times, one fewer than the size because the head needs no read. IdList should also hold 14 commas. On the database, a limit of 2 should stop after two editions even when the links go further.